The LV2 edition of the phaser is meant to start processing from the host's initial control values at once, the way the VST edition does with parameters set before resume. Today it does not when a host connects the control ports only after activating, which LV2 allows and lv2file does. The event tests also activate the LV2 host before configuring it, and let the VST edition start without a suspend and resume. So neither edition really starts at the tested settings.

In the two Lv2Events tests, lv2.Activate() runs before Configure, so the LV2 plug-in is activated with default ports and then glides to the configured values. The VST host gets setParameter calls but is never suspended and resumed afterwards, so it too has no clean "start here" point. Lv2Plugin::Activate reads the ports and resets the dispatcher. That only helps if the ports are connected at activation. A host that connects them afterwards gets ApplyControlPorts on the first Run, and that is an ordinary change that glides.

In the plug-in, I'll have Activate mark that processing is starting, and the first Run will take the ports the way Activate does, with a dispatcher reset, and then clear the mark. The test host's Activate gains an option that disconnects the 13 control ports around activation and reconnects them afterwards, which mimics lv2file's order. LockstepRun gains a flag for this, and it now applies block-0 changes before Suspend/Resume and activation. Here, Configure itself ends with vst.Suspend(), vst.Resume() and lv2.Activate(), and the tests drop their early Activate. Both editions then begin at the wheel-sweep and tempo-sync settings. A test should compare the VST and LV2 outputs from the first frame in both connection orders. That pins down that nothing glides from the defaults.